Three test files each carry their own private helper for splitting text into lines: two use getline and one scans for newlines. Keeping these copies in step is easy to get wrong. Every test should share one line-splitting routine from the test support code, so all of them split text the same way.

In this end-to-end test file, linesOf walks the text with find('\n'), cutting out each piece without its newline. It stops once start reaches the end, so a final newline yields no empty last line. Another test file does the same job with istringstream and getline. A third reads a file with getline directly. For ordinary text these probably agree, but they are three copies to maintain. I want one definition in the testsupport namespace, declared in tests/support/files.h next to readWhole and the other helpers. Here it becomes a using-declaration alongside the others, and the local definition goes.

In the other files, the istringstream version gives way to the shared function, so the sstream include is no longer needed there. linesOfFile keeps its path-based signature but reads the whole stream into a string and hands it to the shared splitter. I still need to check that the sstream include is available where ostringstream is now used. An unreadable path should still give no lines. A unit test of the shared function should fix its behaviour for the empty string, text with and without a trailing newline, and blank lines in the middle.